We need to be able to test how an installation survives a station being killed mid-write, but today nothing can interrupt it at a chosen spot. One concrete weakness is that the station identity file is written in place. If the process dies part-way, it leaves a short identity file behind. The lock-entry writes have the same exposure. The wanted outcome is that a kill at any point leaves the identity file either old or complete. The reliability tests should also be able to crash a station deterministically around lock-entry writes.

In LoadStationIdentity, the code builds the identity bytes: the number as a fixed 32-bit value and the computer name padded to 15. It then opens the final path with O_TRUNC and writes it directly. It also ignores the result of write. So a crash between truncate and write, or a short write, leaves a truncated file that the next start would read as the identity. WriteEntry in the lock code loops over pwrite at the entry's offset, and there is no hook to stop the process just before or just after that write.

For the identity file, I'll write to the resolved path plus ".new" and check that write returned the full size. I'll close the descriptor and rename over the final path only when the write was whole. Rename replaces the target in one step, which is why I prefer it over retrying or validating on read. On a short write the aside file stays put and the old identity is untouched. I'm not adding an fsync. This is about a killed process, not power loss, so the page cache is enough.

I'll put base::FaultPoint() calls before and after the pwrite loop in WriteEntry. I'll put another after the aside write, before close and rename, so that tests can kill the process exactly there. Similar points go into the record write path and the operations log. A test should crash at the identity fault point and check that the identity file is either absent or the old one, never short. It should also take record snapshots before and after interrupted runs to confirm nothing is lost.